When a repair runs out of memory part-way, the user should get a plain alert saying "There is not enough memory to repair this file.", and the run should stop there like any other refusal. It should not crash or end with some unrelated error. The repair-run tests already cover the other ways a run stops early, but nothing checks this case, so it can break without anyone noticing.

The fake view in the repair-run tests records every progress text in `counts`, and also in `countsAtOnce` when it is drawn at once. `StopsAtTheFirstRefusalWithItsMessages` then runs a table of cases. Each case sets up a scene and lists the messages it expects. I want one more row where memory runs out and the only message is the new alert. The run code must catch `std::bad_alloc` and turn it into that alert. I still need to check whether it already does that or whether I have to add it.

The easiest place to fail is inside `ShowProgress`, because the run calls it anyway. I won't replace global `operator new`: that would also hit gtest and everything else in the process. So the fake view gets a flag that throws `std::bad_alloc`, which means including `<new>`. The view should throw only for non-empty text, because an empty text only clears the count and the run should get past it. The throw happens before anything is recorded, so the failing count never reaches `counts`. The test then shows that the run reports this one alert and nothing else, with no access error in front of it.